Sensor codes can be decoded into their parts, but nothing builds a code from an area and numbers. Callers need a way to produce a code string in the same fixed layout that decoding reads: two digits each for type, position and sensor, and one digit for channel.

Today SensorCode::decode splits a code into area, type, position, sensor and channel by reading fixed slices with codePart and readDecimal, with the channel at offset 8. Nothing goes the other way, so any caller that needs a code has to format the string by hand and get the padding right. I will add a static SensorCode::encode that takes the area plus the four numbers and zero-pads type, position and sensor to two digits and channel to one. The tests also call decoded.encode() on an instance, so the header probably needs a member overload as well.

Plain rightJustified is not enough. It would truncate nothing, but it would put the zeros in front of a minus sign. So I pad the absolute value with a small helper and then put the sign back in front, which gives "-05". Values wider than the pad width keep all their digits. That means 123 stays three digits and channel 12 stays two, and those codes simply come out longer. std::abs needs <cstdlib>. The tests should pin down the ordinary cases ("A2011011", "B0811070"), a code whose numbers are all zero except a channel of 1, an overwide one ("C1230510012") and a negative one ("A-0501023"). They should also check that decoding and then encoding "B0312051" gives back the same string.